A process that opens the same table through several cursors should hold it as one: the lock file should carry a single shared line for the process, no matter how many cursors are open. Another program should be refused an exclusive open until the last of those cursors closes. Then the lock file should go away, and a cursor opened later should take the table again.

Separately, we want to stop rereading the lock file on every post, delete and edit. That must not let a write lock, taken by another program between two posts, go unnoticed. This holds both right after our own lock line is written and once the file has been quiet for a while.

Write checks go through `checkCanWriteLockFile(lockFile, tablePath)`, which probably reads and parses the lock file on every post, delete and edit. The next step is an overload that takes a per-cursor `CheckMemo`. It keeps the device, inode, size, and modification and change times from the last clean check. The lock file is read again only when one of those has moved, or when it was still changing at the time. Tables with many posts then avoid a read-and-parse of the lock file each time. What the cursor locking does today with several cursors of one process still needs a look. The test pins down the behaviour I want either way: one line `"<pid> S\n"` for three open cursors.

The risk with such a memo is a change that leaves the stamp untouched. If another program writes its line within the same clock tick as our last write, the times may not move. That is why the remembered check counts only when the file is not settling. The `stampOf` and `settling` helpers in the query-connection code already use this reasoning, with `kSettleMs` as the window. I'm moving them out of that file's local scope so the lock check and the session's settings reload can use the same single-stat `FileStamp`. I don't want a second, slightly different notion of "unchanged".

For the lock test, I cover two cases. First, a lock taken right after our own line was written, while the file is still fresh. Second, one taken after the file has been quiet. For the quiet case, the test polls until the lock file's last modification is at least 400 ms old, giving up after 500 rounds of 10 ms, and does one more post so a clean check is remembered. I'm assuming 400 ms is beyond the settle window; that still needs a check against `kSettleMs`. The helper process then holds a "W" lock. An append-post, an edit-post and a delete must each throw `EngineError`. After the helper lets go, the same append must post.

For the process-wide hold, three cursors open and the file is read directly. Closing one cursor, then a second, must still make an exclusive open by the helper fail with exit code 3. Calling `Open` on a cursor that is already open must change nothing. Only after the last close must the lock file be gone and the exclusive open succeed with exit code 0. Reopening a cursor must make it fail again, so the released state doesn't stick.

The test helper writes the "go" file before starting the helper. The helper then drops the table as soon as it has it, and the test waits only for it to exit. A timeout returns -1, so a hung helper fails the comparison instead of hanging the suite. The new includes are `QDateTime`, `QFileInfo` and `QThread`, for the polling loop.